Two helpers are each written several times across the code base. An RAII wrapper for Windows file handles appears in more than one source file, and the copies differ. The "ask Windows for the current folder" code is also repeated, and the copies treat failure differently. Each should exist once, with one consistent behaviour, so fixes land everywhere at once.

In this file there is a private FileHandle class with a get() accessor, and its destructor skips INVALID_HANDLE_VALUE. The picture code has its own FileHandle with Get(), and that one closes whatever handle it holds. I want one shared FileHandle header that both files include. Callers here use get(), so the accessor naming needs a look; the shared header probably has to settle on a single name. The copies that are removed do not agree on whether closing an invalid handle must be skipped or just reached without harm.

The current-folder lookup also exists in several shapes. The rename code returns the buffer without checking it. CurrentFolderKeeper stores a char array and a length. The test main fills a buffer directly. I will put CurrentFolder() here, next to UpperCase and SamePath, and declare it in the header. It returns an empty string when GetCurrentDirectoryA gives 0 or a length of MAX_PATH or more, because in that case the buffer does not hold a valid path. CurrentFolderKeeper then only restores the folder when the string is non-empty.

A test should pin down two things. CurrentFolder should match the folder that was set, and the keeper should restore the original folder after a change.